The file-backed statistics store only writes to disk once all 24 values have been written, and a partial write gets flushed silently on close. What is wanted: the file changes only when the caller explicitly confirms the write, closing without confirming leaves it untouched, and a failure in that confirmation reaches the caller.

Today the file store records in a bitset which of the 24 NomesValores have been written. When the last one arrives, EscreverDword writes the file and returns false if that fails. Fechar also writes the file whenever there are unsaved changes, so a partial write still reaches disk, and any failure there is lost. This ties the store to knowing all 24 names, and it makes the moment of writing implicit. I'll add a Confirmar to the Armazem interface that the operations call after the last value. For the registry it does nothing, since RegSetValueExW already writes each value. The current private Confirmar becomes GravarFicheiro, and the bitset goes away. Fechar without confirming just drops the pending changes.

A failure in Confirmar closes the key. The operations report it as a failure of the last value, so the existing message text stays the same. I also need to update the Espiao, the delegating stores, the test store and the expected call sequence in GravacaoDos24. Tests should pin down three things: writing the 24 values and closing leaves the old file intact, a Confirmar whose rename fails returns false, and neither case leaves the .tmp file behind.